The account row in the sidebar footer shows a symbol with a bold title and a smaller subtitle beside it, but at the sidebar's normal width the text runs out of room and gets cut short. This is likely worst for the longer wordings of some states and languages. The text should fit at the usual width. When the sidebar is narrower and a line still has to be cut, hovering the row should show both lines in full. There should also be a way for a test to confirm that the row's text fits.

Today the footer is laid out with 12 + 6 pixels of left margin and 12 on the right. Inside it, AccountButton::paintEvent paints the symbol in a 22-pixel-wide column and starts the text at x = 28. It measures the room as width() minus that, and the painting probably cuts each line to that room. The two fonts, 12px demibold for the title and 10px for the subtitle, are built inline in paintEvent. So the only place that knows how wide the text is allowed to be is the paint code itself. Between the footer margins, the symbol column and the gap, a lot of horizontal space goes to padding, and the account wording loses out.

I'd rather reclaim that padding than shrink the fonts or widen the sidebar. Smaller type would hurt legibility, and a wider sidebar takes space from the content. So I'm trimming the footer margins to 12 + 2 on the left and 8 on the right. The symbol column becomes 20, the text start becomes 25, and the symbol keeps its size of 15. I'm lifting those two numbers into named constants so the painting and any measuring read the same values.

For measuring, I'm moving the fonts into titleFont() and subtitleFont() and adding fits(). It returns true only when both the title and the subtitle, measured with QFontMetricsF, are no wider than the room; equal width counts as fitting. Because paintEvent uses the same font helpers and the same text start, the check can't drift away from what actually gets drawn. WorkspaceSidebar gets accountRowFits(), which forwards to fits() so a test can reach it without knowing about the button class. In syncAccount I'm also setting a tooltip with the title and subtitle on two lines, next to the accessible name. Then a row that is still cut on a narrow sidebar can be read whole.

A test should build the sidebar at its usual width and check that accountRowFits() holds for each row that accountRow can produce. That means with and without a token, with and without device accounts, and in each language, since the longer translations are the likely failures. It should also check that the tooltip holds both lines after syncAccount.